Several tests use real exchange ticker names such as "RTS-6.27" and "Si-3.27" as instrument strings. They should use neutral placeholder names instead, so the fixtures are not tied to actual market contracts. Every test should still exercise exactly what it does today.

In TiesOnANonUniqueIndexComeInReplIdOrder, three SPartGOStruct rows with PartID 5 and one with PartID 6 all get Instr "RTS-6.27". The test then collects ids, expecting 10, 20, 30. It also looks up a key by that same Instr through GetRec(2, ...) and expects replID 10, the first match in index order. The ticker text itself carries no meaning. What matters is that every row and the lookup key use the same string. So I replace it with "FUT1-6.27" in all three places and leave the assertions alone. The same kind of rename belongs in the record-copy test and in the PositionRow generator, which use "FUT3-3.27" and "FUT%d-3.27".

The new names are longer: "FUT1-6.27" is one character longer than "RTS-6.27". I still need to check each Instr buffer size, because a name that is cut short in a test that uses strcpy or SetText would quietly change the data. In the generator, snprintf limits the write to sizeof(p.Instr). Its names should probably stay distinct across i % 500 unless truncation trims the varying digits. That is worth confirming against the field width.